While the Privacy tab is locked, its contents can still be read by other programs. The security names and secret places in its records are probably exposed through the accessibility tree, even though the screen only shows the password box. That happens at startup, while the password prompt is up, and again after the tab locks once the user moves to another tab. A locked tab should give nothing away to a screen reader or any other program until it is unlocked. This needs a test that guards it.

The existing test lockedPrivacyIsNotSearched only covers search: a locked Privacy tab is skipped when searching. It does not check whether the form's fields or the DBGrid3 grid still hold the record text. Assistive tools can read hidden widgets as well as visible ones, so a record stored in ADOTable4 could probably be read from the window's accessibility tree even while the tab shows only its password prompt. The fix is for the form and grid to be emptied when locked and filled again on unlock. I'll confirm that in the window code. Either way, the test has to state the rule. It checks the window's whole accessible text at startup, after switching to the Privacy tab but before the password is given, after unlockPrivacy(), and after moving back to the People tab. It also checks that the grid model has 1 row while unlocked and 0 rows once locked again.

Another test file already has a collectAccessibleText/accessibleText helper in its anonymous namespace. It walks each node's Name, Value, Description and Help texts plus its text interface. Rather than copying that helper, I'm moving it into the shared test support as hl::test::accessibleText, declared in AccessibleNames.h, so both this test and the existing caller use the same version. Its depth limit stays at 64.

There is one side effect. photographStoredAndSeenAfterRestart runs against the Privacy page too, and after restart() that page will be locked, so its picture box won't show the stored photo. For that row of the test, it must call unlockPrivacy() before comparing the picture size. The test record uses unusual strings so that matching on them can't hit other text in the window by chance.